Text that crosses the serial line, such as the slave's name in the identity reply and strings sent or received in string mode, has to travel in the Windows‑1250 code page that the devices on the far end use. Hungarian letters like ő, ű, Ő and Ű must arrive as their single code‑page bytes, and incoming bytes must read back as the same letters. A character the code page cannot hold should go out as one '?'. A byte with no character in the table should keep its value. Without this, names and operator strings show up garbled on either side.

The engine turns text into bytes in a few places. The slave name goes into the reply to command 129. MBAppendString queues a string for a frame in string mode, and OnMBReceivedAString hands received text to the application. Probably this uses a Latin‑1 style conversion today. That works for á, é, í and the other letters Latin‑1 shares with Windows‑1250. It breaks for ő, ű, Ő, Ű and €, which Latin‑1 does not have or places elsewhere. The far end speaks Windows‑1250, so a conversion that only looks right for the common letters is a real bug for Hungarian text.

I want one pair of conversions, to and from Windows‑1250, in their own small unit. Every path that moves text then goes through the same table. Patching each call site with its own mapping would let the identity reply and string mode drift apart. QStringConverter does not offer this code page in every build, so a fixed table of my own is the predictable choice. Encoding and decoding can then be tested one byte at a time.

The edge cases come from the table itself. A few byte values, 0x81 among them, have no character. Those bytes must survive a round trip: decoded as the code point with the same value, and encoded back to that byte. Characters outside the code page, such as ø or an emoji, become '?'. The emoji is a surrogate pair in a QString, and it must yield one '?', not two. I check that with "ø", an emoji and "." giving exactly "??.". Plain ASCII such as 'A' must pass through unchanged.

For the tests, a data‑driven case covers each accented Hungarian letter in both cases, plus the euro at 0x80, 'A', and the unmapped 0x81. Each row checks both directions against a single byte taken from the published table. A second test drives real traffic. The slave's name "Mérő ű" must read back at buffer index 9 as M, E9, r, F5, space, FB and a terminating zero. In string mode over a pseudo‑terminal, with stop byte 13, "Ő?" must go out as D5, '?' and a zero. The incoming bytes F5, FB, 81 and CR must arrive as "őű", U+0081 and the carriage return, delivered in one signal.

Meanwhile the engine's published properties are moving to the TMB component, so setProperty by name on MBEngine no longer applies. The clamp check for MBSlaveOwnAddress therefore uses the plain accessors here, still expecting 99 to become 15. A comment points to tst_mbproperties, where the by‑name path is covered.

The string‑mode test that checks for bytes after the stop byte waited on readerHandOverCount. That only proves the reader ran, not that the bytes were dropped. The engine now counts discards by reason, so I assert on discardCounts().outsideFrame. Earlier in that test "noise\r" and "late" were also thrown away, so the expected total is 6 + 4 + 6. That pins down that "more\r" and "x" are discarded before the next send, with no text signal beyond the first.